The translated word table is uneven. One thing gets different names in different rows of the same language: rating, hand or round, recording games, the options dialog, speed, games played, the player's profile. Some translations use plain ASCII double quotes where the language has its own quotation marks, and the quotes are not always paired when a message is joined from two halves around a file name. French does not always put a no-break space before ! ? : ;. Some menu balloon texts are stitched together from an English prefix and a translated word. Each language should read consistently and follow its own typography.

The word table holds, per row, a text in each language, and `WordOf(row, language)` returns it. Today nothing checks that rows about the same thing agree. German, for example, names the speed dialog "Geschwindigkeit wählen" in one place while other speed rows may use another word. Readers notice this, and a tester switching languages cannot tell whether two buttons mean the same thing. I am unifying the translations, so I want tests that hold each language to one term per concept and keep them from drifting later.

I am not comparing whole strings across rows, because sentences inflect. For each group the test checks that every row's text contains a stem. Russian "ейтинг" drops the first letter so that "Рейтинг" and "рейтинга" both match, and Spanish "aloraci" covers "Valoración" and "valoración". A language is listed only if it really has a single word for the thing. English stays out of "hand", "recording games" and "games played", because those English texts are published and I am not changing them. "Games played" covers only Korean "판수", since the other languages use legitimately different phrasings across the headers. The profile group has one row, `WorldPassport`, so it pins the chosen word itself. Making Speed "Tempo" in German means the speed dialog's expected title changes to "Tempo wählen" as well.

For quotes I check three texts per language, two for Japanese. The first is a joined file message, `FileNameOpen` + "x" + `FileBadAttributes`. I join them because the program builds the message with the file name in the middle, so an opener in one row must be closed in the other. The other two are `AccClubTitle` and `OptFlyCards`. Each text must contain no ASCII '"', must contain the language's opening mark, and must contain the closing mark after it. French marks include no-break spaces inside the guillemets. German and Czech use „ with “ as the closer, Chinese uses “ ”, and Japanese uses 「」. Japanese writes the flying-cards option without quotes, so that case is skipped for Japanese only. English and Korean are left out of this test; Korean may not quote these at all, and I am not asserting what it does.

The French rule is simple to scan. No row may contain an ordinary space followed by !, ?, : or ;. It runs over `AllRows()`, so every row is covered. It accepts a no-break space or no space at all, which is fine for a guard against line-start punctuation.

Two balloon texts in the main menu are built as "Online-" plus the help word and "World-" plus the statistics caption. That is German or English glued onto other languages. They need rows of their own, `MenuOnlineHelp` and `StatWorldStatistics`, translated per language. Renaming words can also lengthen captions. The 100-pixel side buttons and the step buttons need a fit check in every language, and the main menu tests gain that, along with a small hover helper. The screenshot tool also takes a language so I can look at any of them.

Failure messages of the stem test print the row key, the language column and the actual text, so a broken row is easy to find. I run the stems and quote marks against the current table and adjust wherever the test exposes a stray word or a missing no-break space.